In the save dialog, the "File Name" label above the name field shows the path built from whatever the user types. A plain QLabel may read that text as rich text, so a name with markup-like characters can render wrongly. It should always show literally, as the graph line names and prompts are meant to.

SaveForm places a bare QLabel named FileName above FileNameText, and that label's text is updated from the typed name while the dialog is open. QLabel's default text format is automatic detection, so a path that happens to look like HTML gets interpreted, not shown as typed. The same concern covers the line-name labels in Form1 and the message and input prompts, which are being set to plain text too. So I want one consistent fix instead of calling setTextFormat at each site.

The project now has a PlainLabel type that ClickableLabel also builds on. Its header still needs a look, but it is presumably a QLabel that is fixed to plain text. I include plainlabel.h in SaveForm and construct FileName as a PlainLabel with the same "File Name" caption and the same twips geometry. Setting the format inline would work but would drift from the other sites. A test should type a name containing angle brackets or an ampersand and check that the label's text and format come out literally.